Listing a backup tree on Google Drive costs at least one request per folder, so a catalogue with many folders takes a long time to walk. Large files also come down over a single connection, which is slow on a fast line. We want several folders listed together, with each entry saying which of the asked folders it lies in. We want big downloads fetched in parallel pieces. We want a way to run transfers side by side that still respect one shared rate-limit pause and one refused sign-in. All of this must work without weakening the existing checks on content.

Today `TGoogleDrive` lists one parent at a time through `ListPages`, and every download in `FetchChecked` goes over the single `FHttpClient`. All state that matters across requests sits on the one object: the cancel token, the retry policy, and a plain `FLinkRefused` flag. `IsTransientDriveReply` treats 429 and a 403 with a rate-limit reason as worth repeating. No caller can learn "the Drive wants us to slow down" apart from "the server hiccuped", so a rate limit is only ever waited out by the request that hit it.

For the tree walk, I want one query to cover many folders, so I'll add `ListFolders`. It asks `MaxParentsPerQuery` (50) parents per query and pages through each query. The listing needs the `parents` field, so `TDriveFileInfo` gets a `Parents` vector. `ReadDriveListPage` fills it from the reply and leaves it empty for the other listings. I'll cut `Parents` down to the asked folders of that query, so an unasked parent such as the root never leaks in. An entry whose parents name none of the query's folders means the reply can't be trusted, and that raises `EDriveReplyError` rather than returning a partial list. An entry in folders from two different queries comes once from each query; the caller's tree builder has to cope with that. The edge cases are IDs with an apostrophe, which must be escaped by `EscapeDriveQueryText`; a repeated ID, which is asked only once; an empty ID, which raises like `ListFolder`; and a single folder asked alone. In that last case the Drive may report the parent under a different name than the alias given (e.g. "root"), so every entry is simply taken to lie in that folder.

For parallel transfers, copying the whole client would split the rate-limit pause and the refused-link flag. So I'll move those into a shared `TShared` block: a `TBackoffGate` plus an atomic `LinkRefused`. A `Fork()` gets the same `TShared`, cancel token, retry policy and ranged settings, but its own HTTP client built by `NewHttpClient`, which copies time-outs, body limit and the redirect setting. Each client stays single-threaded. That is simpler than making one client thread-safe. To let the gate react only to real throttling, I'll split `IsDriveRateLimit` out of `IsTransientDriveReply`. The latter still counts it as transient, so retry behaviour does not change.

For big downloads into a file, I'll add `FetchInRanges`, presumably built on a separate ranged-download module. It takes up to `FRangedStreams` ranges at once when the size is at least `FRangedCutoff`. The defaults are 4 streams and 256 MiB, adjustable through `SetRangedDownloads`. The first connection runs alone while it keeps up at least `AloneFromRate` bytes a second, default 128 MiB, with 0 meaning start every connection at once. If the Drive doesn't serve ranges, it returns false with the temp file emptied and the single stream takes over. The MD5 check against `Expected` still applies to the assembled file. `VerifyContent` stays on one stream, since it writes nothing to disk.

Elsewhere, the cloud backup's tree listing should be reworked to gather folders level by level through `ListFolders` and flatten them depth-first in reply order. The live-auth fixture setup probably needs a look too.

Tests should pin several things for `ListFolders`. With 120 folders plus an escaped ID and a duplicate, exactly three listing requests go out. Each entry's `Parents` matches the asked folders of its query, and an entry in two queries shows up twice. A blank ID throws. A separate test should show a forked client waiting out a 429 with Retry-After that the other client hit, and no more requests going out than the one retry.